A root popup menu opened from a toolbar ignores the system's menu font. It should take its font from the non-client metrics, as native menus do. Also, when the submenu image list is swapped for one of another size while a submenu is open, the open submenu should lay itself out to fit the new images.

Today TDKPopupWindow handles the two cases differently. A child popup copies the accelerator settings from its parent view. A root popup only sets those accelerator flags and keeps whatever Font it was created with. That means a root popup never reflects lfMenuFont from the non-client metrics. I'll add a shared helper next to GetSystemNonClientMetrics that copies the face name, height and style from lfMenuFont into a vcl::TFont. The root branch of the popup calls it, and the toolbar can use the same helper for its SystemFont setting. If the face name is empty there are no metrics, so the helper should leave the font as it is and not blank it.

The test sets lfMenuFont.lfHeight to -9, opens the menu with 'M', and reads the root popup window's font height. It then opens a submenu with 16-pixel images, records its TotalSize().cy, and swaps SetSubMenuImages to a 32x32 list while the submenu is still open. Each of the two rows is an image plus 3 pixels, so the expected heights are 2*(16+3) and 2*(32+3). The last check pins down that a change of the image list makes an open submenu view measure again. The two Escapes close the menus.